The device emulator gives no way to see the frames passing between the PC and the emulated processor. It also offers no way to inspect its memory or to change faults while it runs. When a session with the program goes wrong, nobody can tell what was sent. The emulator needs to record traffic in both directions and accept run-time commands, and the bytes in all of these should be written as readable text in one consistent format.

This header declares the wire frame, EncodeFrame and the FrameReader. Nothing in it turns bytes into text or back. The frame log, the memory dump and the control port I am about to add all need to write bytes. The control port also has to read them back from commands. If each one wrote its own conversion, the formats would probably drift apart. So I am putting a single pair next to the codec: ToHex gives two lowercase digits per byte, and FromHex reverses it. This header needs <string> for that.

FromHex returns nullopt for input of odd length or for any character that is not a hex digit. It accepts uppercase and lowercase digits, so a command typed by hand still parses. An empty string gives empty bytes rather than failure. A test should pin down the round trip over all 256 byte values, lowercase output, mixed-case input, odd length rejected, a stray character such as 'g' or a space rejected, and empty input giving an empty result.